The test suites do not fail when Qt prints a warning. A test can pass while a warning in its own output shows a real fault, such as a bad connection or a broken property. The command-line tests have the same gap, and a wider one: the two programs they launch can emit Qt warnings or criticals, and those are lost in the captured output. Any Qt warning, whether from the test process or from a program it runs, should make the test fail, so that such problems are not missed.

Today each suite ends with QTEST_MAIN or QTEST_GUILESS_MAIN, and Qt warnings only get printed. I want one shared entry point that turns a warning into a failure. I plan to put it in a small header, failonwarning.h, with VARNOCK_TEST_MAIN and VARNOCK_TEST_GUILESS_MAIN as the macros. I probably enable QTest's fail-on-warning before the tests run, then swap every suite over: the usb, programmer and cli tests at least, and the rest still need a check. A single header keeps the policy in one place and stops it from drifting between suites.

The CLI test is harder, because its programs run as child processes and their warnings never reach the test's own message handler. The run helper already sets up the child environment (QT_QPA_PLATFORM, QT_LOGGING_RULES and XDG_DATA_HOME). I can also set QT_MESSAGE_PATTERN so that warnings and criticals carry a fixed prefix, kWarningMark, and keep the category and message after it. After the process finishes, I go through the captured standard output and standard error. Any line with the mark gets passed to qWarning in the test process, where fail-on-warning picks it up like a warning of the test's own.

The pattern has to keep normal lines unchanged, apart from the category prefix. If it does not, the existing checks on output, such as kCompleted, could break. I need to confirm those checks still match when a category prefix is present. I scan both streams, because the programs log to stdout and Qt sends its messages to stderr. The lines from stderr are split without skipping empty parts, which does no harm. A test should check that a warning from a launched program now fails its row.